The new device state texts are not covered by the check that walks every text module. The Wi-Fi dialog and main window now use them (show passwords, the PC connection question, the state panel), so a missing or miscounted entry could go unnoticed. They should be checked like every other module.

The moduleTables() list names each text module with its all() table and the number of entries expected. It ends at "preset files" with 8. Nothing in it refers to devicetext, even though the Wi-Fi dialog now reads devicetext::ShowPasswords and devicetext::PcConnectionQuestion, and the main window includes the same header for its state panel. Whatever walks this list, probably a consistency check over every language's strings, never sees those texts. A gap in one language, or a count that drifts, would only show up at run time.

The fix is to include texts/device_state_texts.h and add a "device state" row using devicetext::all(), in the same form as the other rows. I am not adding a separate ad hoc check. The expected count I am writing is 13. I still need to confirm it against the entries that devicetext::all() really holds. The whole point of this row is that it fails when someone adds a text and forgets to update the count or a translation.